When a notch or noise-reduction delay is set, whether it is loaded from the settings file at start-up or moved on its slider, the receive chain's adaptive blocks keep running with the delay they latched earlier. They should pick up the new delay, starting over with fresh history and weights.

Right now RxChain initialises before the settings load, so the notch and noise-reduction blocks latch whatever delay the sliders held before load. After that, nothing tells them to latch again, so a loaded or moved Delay never takes effect. The settings table gives the NOTCH and NR Delay rows an event index of -1. That probably means no event fires for them, which needs a check. I'll give both rows index 0, name it kDelayChanged, and link each window's event to a new RxChain slot in System::wire.

Each slot just calls init() on its block. The header comment says the block clears its history and weights at its next process call, so the real reset happens on the streaming side. That avoids mutating buffers from the settings thread, though I still need to confirm what init() touches. A test should set the delay through each window and check that both blocks latch it again, once for the load and once for a slider move.